When two workstations save the same complaint, the later save simply replaces the earlier one. That fits most saves, but some windows show stored rows and base their save on what they showed: a place that only the first save should create, or a resolution edited from a copy that someone else may have changed meanwhile. These saves should be refused when the stored rows no longer allow them, with nothing written, and the caller should be able to tell "refused" apart from "failed" so it can tell the user. Existing saves must behave as today.

Today EjecutarTransaccion, EjecutarReemplazo and EjecutarTransaccionConClaveNueva report success as a bool or a key. A save that depends on what another workstation may have done can only check the rows beforehand, in a separate read. Between that read and the transaction another workstation can commit, so the check goes stale and the later save silently overwrites the earlier one. The writes already open with SqlTurnoDeQueja, which takes the complaint's turn. A check made right after that first statement, inside the same transaction, cannot be overtaken by another write.

So I am adding a guard: a query plus a predicate that looks at Rs. In the implementation it runs right after the first statement, and a refusal rolls the whole transaction back. Guarded writes need three outcomes: stored, refused by the rows, and not stored for any other reason. A bool cannot carry that, so I am adding an Escritura enum and guarded overloads of the three functions. The existing bool signatures stay, so current callers keep working. They should keep behaving as now, since they probably just compare the new result to Guardada. I also add Rechazada to ResultadoDirecto, noting that only a guarded write produces it. The guarded overloads take no silencioso flag. The replacement one passes false, so those writes are never silent, and the key-based one still needs a look to make sure it does the same.

For edge cases: a replacement that hits a duplicate key runs again, and the guard must be re-evaluated on every run, not just the first. A refusal must leave nothing stored. The guard always runs after the first statement, so every guarded write has to put its turn-taking statement first. Callers such as GuardarLugar, with a "first save only" mode, and the resolution save, which compares the stored row with the one shown, will build on this.

Tests should check that a guard that refuses yields Rechazada with the tables unchanged, that an admitting guard yields Guardada, and that an ordinary failure yields NoGuardada. They should also check that a retried replacement checks the guard again, and that the bool overloads return what they did before.